The chart and report windows, and the grade table they work on, still carry opaque names. The classes are frm图表 and frmPrintBB. The report window's handlers are named after their controls, like Command2_Click and menuOpen_Click. The table's members are 成绩表, Caption and changed(). Anyone reading or extending these dialogs, or the tests that drive them, has to learn a private vocabulary before any of it makes sense. I want these types, members and handlers to have names that say what they are and do. The behaviour, window titles, control object names and command names seen by users and scripts must stay exactly the same.

The chart/report dialog test builds a class table through `t.成绩表` and sets its title through `t.Caption`. It then drives `frm图表` and `frmPrintBB`. On the report window it calls `menuOpen_Click`, `Command2_Click`, `Command3_Click` and `menuSaveLink_Click`, and after running the `menuPrintTB` command it checks `m_doc.changed()`. None of these names tells a reader what the thing does. `Command2` binds the chosen label to the chosen field. `Command3` removes the selected binding after asking. `menuSaveLink` saves the bindings under a name the user types. `changed()` reports whether the document has unsaved edits.

So I am renaming by role. `frm图表` becomes `ChartDialog` and `frmPrintBB` becomes `ReportDialog`. The handlers become `openTemplate`, `bindLabel`, `unbindLabel` and `saveBinding`. On `GradeTable`, `成绩表` becomes `grid`, `Caption` becomes `title`, and `changed()` becomes `isModified()`. The sibling dialogs get the same treatment in the same pass, so the test files stay consistent with one another. That covers `PrintDialog`, `PrinterSettingsDialog`, `ImportDialog`, `ExportTableDialog`, `FindDialog`, `TableWindow` and `MainWindow`, plus `teacher` for `Text3` and `markSaved()` in place of clearing `Tag`.

I could keep the old names as aliases or thin forwarding wrappers so callers migrate gradually. I would rather not. Two names for one thing is exactly the confusion this is meant to end. The renames are mechanical, and the compiler will find every caller I miss, apart from signal connections that name a handler in a string.

The main thing that must not move is what users and scripts see. The tests look up children by object name: "Combo1", "Combo3", "List1", "Option2" and "menuPrint". The find dialog's test still expects the object name "frmFind". Commands are found in the registry by strings such as "menuPrintTB". Window titles like "报表打印" and the prompt texts are asserted literally. I rename only C++ identifiers and leave every objectName, title, command key and message untouched.

Several smaller points also need care. The modal-dialog checks rely on casts. One uses `qobject_cast<ReportDialog *>`, so the renamed class still needs its `Q_OBJECT` macro. The other uses `dynamic_cast<ChartDialog *>`, which only needs the class to stay polymorphic. Everything that constructs these dialogs has to follow the rename: the chart dialog's nested `Actions` struct, and the `ReportDialog(session, prompter, workspace, …)` constructor. Any header that exposes the old handler names as public slots has to change too, along with any signal connections that refer to them by name. `GradeTable`'s callers outside the tests probably reach `成绩表`, `Caption` and `changed()` in many places, and I need to go through each.

The existing tests are the right check, and I will update them in the same pass rather than write new ones. The report window test pins down the following. Opening a template fills the label combo with three entries. Binding the same label twice still leaves one row, "（姓名） = 姓名". A malformed template is refused with the error message, and the labels, the bindings and the enabled print action are all left as they were. Saving a binding adds an enabled "一班.bind" entry. Unbinding after a Yes answer empties the list, and triggering the saved entry restores it. The chart command test pins down that the dialog opens with the table's title and that the table stays unmodified afterwards. It also checks that the formula cell's text is unchanged. If all of that passes under the new names, the rename has left behavior alone.